Recounting pair counts for a collapsed group member is a hot path in the search. For each member x, the inner loop over x's live partners reloads x's zero, one and open planes, and recomputes x's open-before-collapse mask, on every word of every partner. The result is correct but slower than it needs to be. When the word count is known at compile time, this loop should run as tight as possible. It must give exactly the same clash and count results, and the runtime-sized path must keep working as it does today.

In recountGroupPairsOf, for each member x I take its SlotPlanes px and its reopen row reopenX, list its live partners, and for each partner y I loop over words. The loop ORs clash bits from px.zero/py.one and px.one/py.zero, and popcounts px.open^py.open and (px.open|reopenX)^py.open. Because px's planes are read through pointers, the compiler probably can't prove they don't alias with what the loop writes (moves, the row updates around it). So every load from px and reopenX is repeated per word per partner, and the OR with reopenX is recomputed each time.

When the template parameter Words is positive, I'll copy x's zero, one and open planes, plus open|reopenX, into small local arrays once before listLivePartners. The partner loop then reads those locals with a fixed trip count of Words and an unroll hint, so the values can stay in registers. The arrays are sized max(Words,1) so the Words==0 instantiation still compiles, and the copy is guarded with if constexpr. I considered just hoisting pointers or marking them restrict, but restrict is non-standard here and still leaves reloads. Copying values is explicit and cheap for small Words. When Words is 0 the runtime `words` loop stays exactly as it is, because the width isn't known and a variable-length stack copy isn't worth it.

I need the copies taken before anything in the partner loop can change px's planes or reopenX. Then "open before" still means the state before the collapse, matching what the old code read at the time. If something in the loop mutated x's planes mid-iteration, the old code would see the change and the new one wouldn't, so I should check that nothing does. A test should run the same searches for each fixed Words and for the runtime path, and assert identical move sequences and counts.